A browse opened by a seek (a search, its next part, or a browse rebuilt from a kept row after a return to a position, a lost link or a freed cache) fetches its first window at the full policy size, even though such programs mostly read only a few rows. Seeks should answer quickly with a small first read, while a long browse still grows into large windows. Statements read without a record limit should not later try to continue by key past the cache cap. When asking for the current record fails, the reported error should carry no leftover state from earlier calls.

Today _bOpenStatement builds the select through bBuildSelect and executes, either from a kept row via bExecuteFromKeptRow or with bExecute. Nothing tells the statement how large its first window should be, so every browse starts at the policy's count. A seek pays the full cost for a handful of rows. The fix is to tell the statement before it executes: a browse counts as opened by a seek when eFromKeptRow is not kNoKeptRow or when the statement carries a search (pclGetRechercheNoRef is non-null). Such a browse gets a first window of kFirstWindowRowsAfterSeek, which I set to 16 in the header. Every other browse gets 0, meaning full windows from the start.

I considered giving every browse a small start, but a browse from either end usually reads on, and starting small would only add round trips. The growth, where each later window doubles up to the policy's count, lives in the statement itself. SetFirstWindowRows and ForgoKeysetWindows probably still need to be written or checked there.

The other branch is when _bEnableRecordLimit fails. The statement then reads the whole result at once, up to the record cache's cap. Past that cap, rows are reached by their rank, and no keyset window can go on from such a row's keys. So the statement has to be told to forgo keyset windows on that path, and bBuildSelect still returns 1 there as before. Its first-window setting then has no effect, because it never takes windows. The early return for a limited query result set stays as it is.

bGetRecord is called after every read. On success it should only read state: it should take the current record once and never touch the error. When there is no current record, I reset m_pclError (if it exists) before _nRaiseNotOpened, so the not-opened error stands alone. A test should check four things. A search, and a reopen from a kept row, each fetch 16 rows first and then double. A plain first or last browse fetches full windows. A statement without a record limit never tries a keyset continuation past the cache cap. A failing bGetRecord leaves only the not-opened error, and a successful call leaves the prior error state unchanged.